ViewingRules reports results through out-parameters: a warnings list plus a QString "why" filled on failure. Callers have to declare scratch variables and remember which one is meaningful when. Success and failure should come back together in one returned value, so call sites in the edit dialog and deal rules read plainly.

Right now EditControl::confirmWarnings declares an empty QStringList and a QString, passes both into ViewingRules::warnings, and checks the bool result. On false it shows "保存失败：" with the reason text. DealRules::apply does the same with writeFollowUp and its why argument. I'm changing warnings to return an expected-style value: it holds the warning list on success, and error() gives the message on failure. Then the caller tests the value, reads the error if there is one, and otherwise binds a const reference to the list. I keep the existing early return when ViewingRules::appliesTo is false. The New versus edit arguments (id 0 and an empty map for New) stay as they are.

DealRules::apply still has its own QString &why contract, so there I only copy written.error() into why and return ok(). Any other callers of warnings or writeFollowUp probably need the same update, and I still need to check for them. A test should confirm that a failing warnings call still shows "保存失败：" with the same reason. It should also confirm that an empty list returns true without a prompt, and that a non-empty list still reaches the Yes/No box.